Tooltips do not appear in the MUTATE window. It opens as its own window, and the tooltip handling on the main window does not reach it, so hovering a knob or switch there explains nothing. The MUTATE window should show tooltips with the same delay and look as the main window.

The MUTATE panel's header holds its amount and chaos knobs, the direction knobs, eight target buttons and the MUTATE, UNDO and RESET buttons, but no juce::TooltipWindow. JUCE only shows tooltips when a TooltipWindow exists. The one on the main side used to belong to SimpleView and is moving to VelmoraEditor, so that both pages get tooltips. Neither of those reaches a separate top-level window, so this panel has to own one. I am giving the panel a juce::TooltipWindow member built with `this` as parent and tooltipDelayMs from Legibility.h. The EQ, filter, modulation, MIDI and wave-shaper panels get the same member, so every window behaves alike.

I am not making a single global TooltipWindow. It would show at the main window's scale and place, not this window's. The member goes after the buttons, so it is destroyed before them. A test should check that hovering a MUTATE knob shows its tooltip after the shared delay, and that only one tooltip appears.